When the port being checked is held by the system kernel (System, process ID 4) on Windows 6.1, the warning is vague. It says only "this version of Windows" and gives no hint of what else in the kernel might be listening. Users need to know which Windows versions this applies to, where to see the listener themselves, and which other listener is common.

Today, when the fake world reports version {6, 1} and port 3390 is held by process 4 named System, the expected finding says the port is listened on by the system kernel (System). It then says "这个版本的 Windows" also runs Remote Desktop in the kernel, so it cannot tell whether the listener is Remote Desktop itself. That wording leaves gaps. A user reading it does not learn that 6.1 means Windows 7 and Windows Server 2008 R2. They do not learn that netstat and Task Manager show the listener as System with process ID 4, so they cannot check it themselves. And they are not told that HTTP.sys, which IIS and WinRM use, is the usual other kernel listener.

I'll rewrite the sentence wherever the message text is defined; that source probably still needs a look. It should name the versions explicitly, point to netstat and Task Manager, and mention HTTP.sys. The text stays advisory only and still says it cannot tell the listener apart. The test should pin the whole new text exactly, including the Chinese full-width punctuation and the spaces around Latin words like netstat, System and HTTP.sys.